The master-file test builds its own demo store options in a private helper: the default temp-store options with 30 demo customers. Other tests probably need the same setup. I want that setup shared in one place, so that demo store configuration is defined once and tests do not drift apart.

Right now the test file has a local demo() function in its anonymous namespace. It takes TempStore::defaultOptions(), sets demoCustomers to 30, and returns the options. MasterFileTest uses it to initialise its TempStore member. This kind of helper is easy to copy into other test files, and each copy can end up with a different customer count or different defaults. I want a shared support helper next to TempStore and StoreFiles that takes the customer count as a parameter. Each test then says how many demo customers it wants, and the base options come from one place.

The new support header has to give the same result as today: the defaults plus demoCustomers set to the count passed in. Other test files that have their own copy of demo() probably need to move to it too, but I still need to check which ones do. Behaviour must not change. The existing MasterFileTest cases should pass without edits, which shows the store still gets its 30 demo customers.